The copy engine tests say too little in some places and too much in others. The test for pressing Stop during a run only checks that the first file arrived and the second did not, so a run that kept going and wrote the third file, or left some other visible file behind, would still pass. Several short statements and data rows are also spread over more lines than they need. I want the Stop test to pin down exactly what the destination holds, and the suite to read more compactly without changing what any row means.

Right now the Stop test arms a zero-delay timer that sets `rig.state.stopRequested`, runs `copyFileList` over 1.mid, 2.mid and 3.mid, expects it to return false, then checks two things: 1.mid exists at `dst` and 2.mid does not. Nothing is said about 3.mid or any other file that might appear. The test's point is that Stop ends the run after the file in progress, so what I really want to say is "the destination holds 1.mid and nothing else". Comparing `QDir(dst).entryList(QDir::Files)` with a one-item list says that in one line. The list comes back sorted by name by default, so the comparison is stable. If `dst` were never created the list would be empty and the check would still fail, as it should. I'm not using `treeContents` here, as the other suites now do, because the folder is flat and only the names matter, not the bytes. One limit: `QDir::Files` without `QDir::Hidden` skips hidden entries, so a hidden leftover would not show up. For now that stays as it is.

The rest is layout only. `init()` still removes `src` and `dst` recursively, just on one line. Two of the data rows that wrapped their stream of values onto a second line are joined onto one. Their tags, counts, names, answers, expected outcome strings and results stay exactly as they are, so the data-driven test covers the same cases. Longer rows that still wrap stay as they are.

This fits the wider tidy-up of the test helpers and other suites, where several separate exists checks are being folded into one comparison of the whole contents. After the edit I need to confirm that the Stop test still passes with the current engine. That shows Stop leaves no visible file but the first.